When a game lives in a folder whose name Shift-JIS cannot hold, such as "José" or "Müller", that folder cannot be reached. Converting the native path to the engine's Shift-JIS form turns such characters into "?", so files there cannot be created or read. The same happens to registry values. Every native path, in any script, should come back byte for byte after a round trip through the engine form.

Today the header offers only two conversions, SjisToUtf8 and Utf8ToSjis. Utf8ToSjis replaces each invalid or unmappable UTF-8 sequence with "?", so NativePath(EnginePath(x)) changes the path for any folder outside Shift-JIS. Two other cases are also lost: a wave dash that Shift-JIS maps to a different character on the way back, and bytes that are not valid UTF-8. Changing the existing pair would also change text that is meant to degrade to "?", so I want a separate lossless pair for paths and for names that stand for them. EnginePath, NativePath and the mirth-reg tool would switch to it.

The lossless encoder keeps a character only when it converts back to itself and its Shift-JIS form is not an escape. Anything else travels as one escape per source byte, with a lead of 0xF0 or 0xF1 and a trail of 0x80–0xBF. User-defined characters that already look like escapes get escaped too, so decoding stays unambiguous. The escapes contain no ASCII byte, so backslashes, slashes, dots and letters keep their meaning. Tests should round-trip accented Latin letters, the wave dash, U+E000/U+E0BF, an emoji, broken bytes, and 0x5C trail bytes. They should also check that no "?" is introduced, and that a real folder named "José/Müller" can be created, written and read.